The service decides which view lines form the state a newly joining client is given by matching event names against a fixed list and by picking apart the JSON text of "rds" lines to find the item after the PI. That list and the text scan sit far from the code that makes each event, so adding or reshaping an event can quietly break what new clients are given. The view should instead say, for each event it emits, what state that event brings up to date. The service should then use that statement rather than guessing from the line.

Today the view composes a JSON line in ComposeJson and passes it to its sink through LineSink::Line, along with only the event name. The hub then calls StateKey, which checks the name against the ten entries in kStateEvents. For "rds" lines it searches the text for "\"pi\":\"", then for the next "\",\"", and takes the following quoted name as "rds/<item>". That works only while the member after pi keeps that exact shape. The view already knows at emit time what each event updates, so the knowledge belongs there.

My plan is for the view to build a structured event: its name, its state key, its JSON fields, its readable words and its label. The view hands the sink the event together with its line. I'll move the event type and sink interface into a header of their own, with the JSON and readable-text writers. Then the hub no longer includes the view, and NumberList and JsonString can move there with them. Emit gains a stateKey argument. EmitState is shorthand for the common case where the key is the event's own name. For rds items, the caller passes "rds/" plus the item name. Deriving the key from the fields string would just move the fragile parse into the view.

The hub's Take uses event.stateKey directly. An empty key still means a change, not state. I'll also keep each state entry's kind next to its line, which Join can use for filtering. ComposeJson's hand-rolled timestamp was there for speed, so the new writer must still avoid printf's floating-point path. The file and text paths must produce the same bytes as before. Every caller of Emit needs review to pass the right key. The ten former state events must each go through EmitState, and the rds item emitters must give their item key.

Tests should check that a new client is first given the last line of each former state event and each rds item, in first-seen order. Events like tmc changes must not be kept as state. JSON and text output, including the three-decimal timestamp and escaping, should come out byte for byte as before.